Restoring an account set from a backup currently accepts any valid backup of this system, even one made from a different account set or a different company. An operator who picks the wrong file silently overwrites the account set with someone else's data. The restore should recognise when a backup comes from another account set and ask the operator before replacing anything. If the operator declines, the account set must stay exactly as it was, and that refusal must not be reported as an error. This applies to both the embedded (SQLite) and the server (PostgreSQL) back ends.

Today SqliteAcctAdmin::DoBackup copies the database to a temp file and returns. DoRestore copies the chosen file into a temp file, checks that it opens read-write, and then swaps it in. Nothing records or compares where a backup came from, so a sound file from any account set gets through. The shared check compares first by database name, because that never changes while the company may have been renamed since the backup, and falls back to Groupname when the file does not tell the database name. For SQLite I need to write the origin into the backup itself.

In DoBackup, after the copy, I open the temp file with TRawDb, create a one-column Sys_BackupOrigin table and insert row.Dbname. If that fails, I remove the file and its sidecars and fail. In DoRestore I read the first Sys_Setup Groupname and, if it exists, the origin Dbname from the temp copy. I read the origin without an error pointer, so older backups without the table still work and fall back to the company comparison. Then I call acceptOrigin. If the file accepts, I drop Sys_BackupOrigin before the swap so the marker never ends up in the live account set. A read failure counts as BadBackup. A refusal removes the temp file and returns Status::Declined, and the dialog returns quietly on that status.

The test should cover several cases: an own backup with no question asked, a backup from another set or another company that is declined, the same case accepted, and an own backup restored after the company was renamed. It should check the question count, the resulting Tel value, and that no Sys_BackupOrigin table is left behind on SQLite.